A low sun sitting behind a hill still produces a full lens flare, because only billboard-style objects (such as trees) are currently drawn into the flare's occlusion map. The landscape itself never blocks the sun, so flares shine through mountains at dawn and dusk. The ground needs to count as an occluder too: terrain should be drawable through the flare camera so that a hill in front of a low sun hides the flare completely. This should be covered by a test so the behaviour stays fixed.

The test fixture's `DrawFlarePass` helper mirrors the track's flare pass. It updates the flare from the camera, optionally renders the sun, and, if the flare is visible and `BeginSunMap` succeeds, draws an optional `BillboardSystem` through `flare.flareCamera` in flat mode. That path is the only way anything can occlude the sun in these tests, so there is nothing that checks terrain against the flare.

I'll give the helper a further optional `Terrain*` argument that defaults to nullptr. Existing callers keep their current behaviour, and no second near-duplicate helper is needed. When the argument is set, the terrain is rendered through the flare camera with the flat flag before the billboards. Ground first matches how a scene would normally be layered. It also means that a test mixing both still treats either one as a blocker. Whether `Terrain::Render` already honours the flat flag the way the billboard path does, and whether its culling behaves with the flare camera's narrow view, still needs a look on the terrain side.

The new test puts the sun low, at direction {0, 0.1, 1}. It builds a 9×9 height map. Rows 0 to 3 step down from 255 by 60 per row, and every other row is 0. The terrain spans 400×100×400 and gets a solid grey pass. The camera sits at (0, 5, -100) looking at the origin. The intent is ground rising toward +z to a height of 100 at the far edge, which depends on row 0 mapping to the far side. That mapping is probably right but worth confirming if the test fails unexpectedly. The front faces also have to point toward the flare camera, or back-face culling would let the sun through.

The test should first establish a baseline with no ground, where red intensity is above 100, so that a later zero means something. The same frame drawn with the hill must then give exactly 0. Any partial leak means the hill is not fully covering the sun's sample area. The terrain is released and destroyed at the end so the device state stays clean for later tests.